Rendering many voices costs more than it should. Each voice's amplitude envelope is a serial chain that runs voice by voice, so the chains never overlap. I want the envelopes stepped faster while the output stays bit-identical to running the voices sample by sample.

Today the header declares `stepAmpEnvelope` as one of the per-voice stages. It steps a copy of the voice's amplitude envelope while the level is above `voiceActivityThreshold`, writes each level and returns how many samples the voice sounds. `renderSegment` calls it once per active voice before drawing noise and rendering oscillators. Each envelope step depends on the previous one, so running a whole voice before the next leaves those dependency chains back to back. The filters already avoid this by running sample by sample across the voices. Doing the same for the amplitude envelopes lets the chains overlap. That stage then belongs in the engine next to the filter stage, working on the shared per-voice stretch records. So I drop the per-voice declaration and its definition, and reword the comment to say the engine steps the envelopes and runs the filters.

The subtle part is where each voice stops. The old loop stopped a voice before stepping once its level was at or below the threshold. The engine version skips a voice once `isActive` fails, and it has to give the same lengths. I still need to confirm that `isActive` tests that same threshold. The phrase test should pin this down. It needs to silence all voices partway through and then start a note at an odd sample, comparing against sample-by-sample rendering.